The patcher's usage text and its messages about a mistyped command line appear in English whatever the locale. They should come from the catalogue in the locale's language. The usage and "--version" should also give the same program name, even for a renamed standalone patcher.

Right now PrintAnswerOnly writes the "--version" answer from kProgramName. That is a constant in an anonymous namespace in this file, set to "pelmo-patcher", so that a renamed standalone patcher still reports that name. The usage text and the command-line error messages are built elsewhere, probably by the command-line code behind commandLine.UsageText(). Once they are localized, they need the same fixed name and should not take it from argv[0]. A second private copy of the string would drift, so I move the name to one shared declaration, kPatcherProgramName, keep its value, and have this file use it. The "--version" output then stays "name version" as before.

The catalogue gets new entries for the usage, an option's value, an unknown option and an unreadable command line. The locale run test needs a mistyped command line case. That case has to read standard error, because that is where the mistake is reported. It must also accept usage rows, where only the text after the tab is words and the option names before it are interface. For every locale, the test should check that each line of that output is a catalogue text in the locale's language.